The test model harness always builds the app model with no launch-at-login service, so tests cannot check the launch-at-login preference, and the settings screen views cannot show it working. Tests should be able to give the model a launch-at-login service of their choice, or leave it unavailable as today.

ModelHarness builds AppModel through AppModelServices and hard-codes nullptr in the launch-at-login slot, between the notifier and the calendar. So every model built by the harness has launch at login unavailable, and no test can check that setLaunchAtLogin gets through to the system and is read back on a rebuild. The view fixture also needs a working service for the settings screen model. I am keeping a launchAtLogin member on the harness, a shared_ptr of Orvel::LaunchAtLogin that defaults to null, and passing it in that slot.

I am not adding another parameter to build(), which already takes optional overrides. A member field follows the pattern of notifications and preferences, and because it is shared, a second build() reuses the same backend. That is what lets a test see the value survive a restart. Existing tests keep the null default and see no change. A test should set MemoryLaunchAtLogin with availability true and with availability false, call setLaunchAtLogin(true), and check that launchAtLogin() matches the availability, both at once and after rebuilding.